When the network is panned, every grey node is still drawn, even ones that lie wholly outside the window. Nodes off the window should be left out of the drawing, but the highlighted ring members must still be drawn in their class colours and shapes wherever they are.

Today draw_nodes probably walks every node of G_draw and draws each shape whether or not it can appear on screen. A man is a triangle and anyone else a disc, both about 5 pixels from the centre. That is wasted work on large networks, and I am moving the shapes to vertex arrays anyway. I want to test the node choice on its own, so I plan to keep it apart from the GL calls behind a visible_nodes unit. The visible nodes can then probably go out in one batched glMultiDrawArrays call. The test recorder must split such a call into one primitive per triangle for GL_TRIANGLES, as immediate mode would, so the counts in the test stay the same. The bounds check needs to allow for the shape's size, so a node whose centre is just outside still counts if its shape reaches into the window.

Ring members must not be culled, because they are what the user is looking at. In the test I load the example and set pos_x to -130. That puts the men at x 100 some 25 to 35 pixels left of the window, well past the 5-pixel shape. The women at x 160 stay inside. I then expect no grey triangles, three grey discs and three triangles in member colours.